The raster golden tests pin the exact pixels of two scenes, a wireframe star with a ring of points and dithered blended quads over stripes, to stored images. Span shading is being reorganised so that every kernel family is checked against the scalar one on randomised scenes with lines, blending, dither and each depth mode. These two stored pictures then tie the suite to one exact output for lines, points and dithered blending instead of to agreement between implementations. They should go, leaving the Gouraud and depth golden scenes in place, and the suite should still build cleanly without them.

The golden file has a helper, checkGolden, that draws a scene into a surface and compares it with a stored image. Besides the Gouraud and interpenetrating triangle scenes it has WireframeEdgesAndPoints, which draws a five-point star with drawLine and twelve points on a circle with drawPoint, and BlendedQuadsOverStripes, which fills a red and cyan checker and draws quads with blend and dither both on and alpha ramping across them.

The span code is moving to families of kernels that are all checked against the scalar kernel. The new comparison test draws hundreds of random triangles and lines in every state the spans distinguish: blend, dither, each depth pass mask and depth 0. Its check is that each family reproduces the scalar picture, which is a stronger check across implementations than one stored image. Alongside that, the exact checkerboard assertion for red 103 is dropped from the dither test, while the averaging and exact-level properties are kept. That suggests the dither output is no longer meant to be pinned pixel for pixel, and a stored dithered blend image would pin exactly that. For the wire scene I keep the same reasoning: lines are now part of the randomised family comparison, so the stored picture adds little but brittleness.

I will delete both tests rather than regenerate their images, because regenerating only records whatever the current kernel does. The cmath include exists for the std::cos and std::sin in the points ring, and nothing else in this file appears to need it, so it goes too. The stored wire_points and blend_fade images probably become unused and need a look so they can be removed with the tests. I also need to check whether helpers such as drawQuad are still used by anything left in this file.

What must stay covered is that every family matches the scalar picture for lines, blended and dithered spans in both pixel layouts, plus the dither averaging property and exact levels. The remaining golden tests should still pass unchanged.